This benchmark source doesn't match the project's formatting rules. The Google Benchmark header sits in its own group above the standard headers, and the canned HTTP response string runs past the column limit. It should read like freshly formatted code so formatting checks pass and later diffs stay clean.

The benchmark pairs a client with a minimal server on one io_context and answers every request with kResponse. The code is correct, but the file is out of step with the formatter. benchmark/benchmark.h is set apart before the standard headers. kResponse is a single literal longer than the column limit. The other sources in the project are getting the same treatment: gtest moves into the sorted angle-bracket group, and long literals and initializers are rewrapped. So I'm following the configured style rather than hand-tuning this one file.

I'll move the benchmark include into the same group as the Boost headers, where it sorts alphabetically. I'll split kResponse into two adjacent literals at the wrap point. The break lands between "Content-Length: " and "29". Adjacent literals concatenate at compile time, so the bytes are unchanged and the declared length of 29 still matches the JSON body. Nothing behavioural changes. The only things to confirm are that the benchmark still compiles and that its responses still parse as complete 29-byte bodies.